When two tapes share a volume identity, opening a scanned volume can pick up a catalogue that was made from a different tape, and restores or listings then describe files that are not on the mounted tape. The host should refuse such a catalogue and name both images. Catalogues made before the tape was recorded should still open, with a clear notice telling the user to rescan.

Today OpenScannedCatalogue opens the volume's stored catalogue and fails when the open fails or when there is none. In that case it closes the catalogue and reports HostErrorNotScanned. Nothing ties the catalogue to the tape it came from, so any tape carrying the same volume ID gets accepted. I plan to take a fingerprint of the mounted tape (MountedTape, which gives an empty result when no tape image is mounted) and compare it with the CatalogueTape that the registry holds for the volume ID. When they differ, the check fails with HostErrorOtherTape and names the volume, known.CatalogueImage and the volume's name. When the registry has no CatalogueTape, the catalogue predates this record, and I would rather not lock users out of their existing catalogues. So I accept it and pass a notice out through a Notice callback that does nothing by default. I use a callback rather than writing to the event log because the front end decides how the user sees it.

OpenScannedCatalogue then calls CheckCatalogue after a successful open, and on any failure it closes the catalogue and logs the status that CloseCatalogue returns. A volume with no tape mounted skips the check. The registry probably has to store CatalogueTape when a scan records the volume; that still needs a look. Tests should pin down four cases: a mismatched fingerprint fails and names both images, a matching one opens, an empty stored fingerprint opens with exactly one notice, and a failed check leaves the catalogue closed.